Today the form is marked as changed whenever any value moves, even one that never goes into the settings file. Editing copies, an increment, the printer address or the USB choice, reading a graphic file, or touching the spare graphic all mark it. After such an edit, Open warns about unsaved work, yet a Save would write exactly the same bytes. The wanted rule is that two forms count as the same file exactly when they would write the same bytes. A value the file holds marks the form. A session-only value does not. Users should stop being prompted about edits a save cannot keep.

The snapshot comparison through `FormSnapshot`'s `operator==` treats every difference as a change. That includes copies, increments, the printer address, USB, the last graphic file read (its data, length and width) and the spare slot-19 graphic. None of these reach `settings_text`, so the saved-file mark is too eager. I still need to confirm that this operator is what drives the mark and the Open prompt. I want a second comparison, `same_settings_file`, that looks only at what the file holds. I keep the full equality as it is, because history and undo still need to see every change.

I could compare `settings_text` of both forms, but snapshots hold values, not a Form, and building the text on every edit is wasteful. So I walk the snapshot directly. For each slot I compare row and column by value, plus the text of each field in `text_sections`. Then I compare the settings listed in `setting_lines`, indexed by their place in `Setting`, since the snapshot stores settings in that order. Then the graphics up to `Form::slot_count`. Graphics are shared byte buffers, so I accept either the same pointer or two non-null pointers whose bytes match. Two empty pointers are equal by the first test.

The edge cases are the fields that sit next to file fields. The increment is a slot field but not a text section in the file. Slot 18's column is in the file, but graphic 19 is not, and the snapshot comparison has to treat those two differently. Copies and the address are settings that are missing from `setting_lines`. The window code that sets the mark must switch to the new comparison. The Save dialog caption should say that copies, increments and the printer address are not saved.

The test starts from the startup defaults and applies one edit at a time. After each edit the full snapshot must differ, so the edit really happened. Whether `settings_text` changes must match the edit's `in_the_file` flag. `same_settings_file` must agree with the inverse of that flag in both argument orders. This ties the new comparison to the bytes actually written, instead of to my own list of what the file holds.